Today the notification benchmark reports only the wall time of each run, and the benchmark's result collector keeps only the wall seconds and bytes per second. Wall time alone cannot tell whether a slow figure, such as 10,000 books written into calendar folders that already hold many items, is spent computing or waiting on disk and the mail server. The benchmark needs to report CPU seconds alongside wall seconds for each benchmark, so that growth in real work can be told apart from waiting.

Right now the reporter class in this file goes through each run and takes the benchmark's bare function_name. It divides GetAdjustedRealTime by GetTimeUnitMultiplier(time_unit) and keeps the fewest wall seconds in seconds_, skipping a repetition that is not faster. When it does keep a run, it probably also records bytesPerSecond_. Callers read these values through Seconds and BytesPerSecond, which return null for a benchmark that did not run. There is no accessor for CPU time, so main() cannot print it.

I compute the unit multiplier once and add a cpuSeconds_ map filled from GetAdjustedCPUTime, along with a CpuSeconds accessor built on the same Find helper. The CPU minimum has to be tracked on its own and updated before the existing `continue`. Otherwise a repetition with slower wall time but lower CPU time would be dropped. Taking the CPU value from the wall-fastest repetition instead would pair the two figures, but I would rather report the least CPU each benchmark needed. The CPU time is that of the benchmark's own thread, so work done by the local SMTP server's threads is probably not counted in it. The accessor's comment should say so. main() still needs a look so that it prints both figures.